A few lines in the program-start tests do not match the project's formatting style. Two initializer entries in the case table each cram the argument list, expected status and expected output onto one line, and one range-for header runs past the line limit. Reformatting these places should leave the code clean under the formatter without changing what any test checks.

The case table in HelpAndRefusedArgumentsAnswerBeforeTheTablesAreTouched uses brace-initialized Case entries. The two date-error entries, the -sutc 1975/05/05 case and the -sgps 1835 case, are longer than the rest. They keep the argument vector, the status 1 and the "\n\n" output on one line and wrap only the error text onto the next. That half-wrapped layout is probably not what the formatter produces once an entry spills over. When it breaks, it gives each element its own line, aligned under the opening brace. In the same way, the range-for in WindowStartWithoutADisplaySaysSoBeforeAnythingElse, which loops over three argument vectors, is too long. The formatter wants the break after the colon, with the braced list on a continuation line.

I will match the formatter's output instead of hand-picking another layout, so future runs of the formatter leave these lines alone. The shorter entries already fit and stay as they are. This is whitespace only. The strings, statuses, argument vectors, and the guarded window test under MELVANE4_HANDS_WINDOW_STARTS_ON must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report no further changes in this file.